During a continuous constellation run, each read allocates and zero-fills a fresh 256 kB buffer, even though most of it is overwritten or thrown away. That is wasted work on every constellation. Reading should reuse memory across reads without changing the data that comes out.

Today Gpib_Receive_Bytes calls reply.assign(max_bytes, 0). That zeroes the whole buffer every time. Next, the library receive writes into reply.data(), and then the vector is resized to Gpib_Count_Long, clamped between 0 and max_bytes. Zeroing is pointless because only the reported count survives, and that count is exactly what the library wrote. So resize(max_bytes) is enough: a reused buffer keeps its stale tail, which gets cut off anyway, and a fresh one grows once. A negative count still clamps to 0, so that edge case keeps working.

On its own this only helps if callers hand the same storage back in. Alongside it, Read_Constellation_Gpib should take a spare block from the debug file writer, once that writer has finished with it or dropped a waiting job. The VISA path should keep a static block. I'd rather do this than keep a pool here, because ownership of the block already moves to the writer thread. A test should receive into a buffer pre-filled with junk and check that the result has exactly the reported count of bytes.